A queue has no cheap way to tell whether it holds undelivered notifications. Today that needs its lock, and the only lock-free signal is a global count across all queues. Callers that poll a single queue want a per-queue answer without the lock, and it must stay consistent with the global count.

Right now the transitions of m_queued are tracked only through g_pendingQueues. Enqueue increments it when the list reaches one entry. EndDrain increments it when a thrown delivery requeues into an empty list. ProcessNotifications decrements it when the swap with m_draining takes a non-empty batch. All three happen under m_lock. Reading m_queued.size() from outside would race with those writers, so a per-queue reader needs its own atomic. I'll add a boolean that is stored at exactly those three points. To keep it from drifting out of step with the global count, I'll route all three through one private helper that updates both under the lock, instead of adding a second store beside each fetch_add or fetch_sub.

A reader without the lock may see a slightly stale value. That is acceptable for a hint. A later post still calls the wake hook.

Which callers should read the new flag probably still needs a look. Tests should cover four cases. A post sets the flag. A full drain clears it. A throwing delivery that requeues sets it again. The global count changes exactly once at each of these steps.